Some statements in the boat boss fight test run past the line-length limit the project's formatter enforces. The affected lines are the expectation that the first fireball comes exactly kFirePeriod frames into the idle, the one that the grip follows kPrepareSteps frames after preparing, and the assertion that walking west through the open gate sets the save variable. They should be wrapped the way the formatter lays out calls, so the file reads consistently with the other boss tests and a format check passes. Nothing the tests check, and no failure message, should change.

The test file for the boat boss drives the fight through PassUntil and PassUntilWith and compares their frame counts against constants such as NPC_Boss_Boat::kFirePeriod and NPC_Boss_Boat::kPrepareSteps. Three of these statements sit on one long line each: the EXPECT_EQ waiting for kFire, the EXPECT_EQ waiting for kGrip, and the ASSERT_GE waiting for SaveVar("got_0") with a streamed message. These lines exceed the column limit, so the formatter would rewrite them. The same thing is probably happening in the sibling boss tests (the underwater miniboss, the cradle eggs, the glacier fight), which get the same treatment, so this is a formatting pass and not a behaviour change.

I follow the layout the formatter itself produces rather than hand-picking breaks. When the whole argument list fits on the next line, the break goes after EXPECT_EQ's open parenthesis and the arguments are indented as a continuation. When the first argument still fits after the parenthesis, only the second argument moves to its own line, which is the case for the kGrip check. A streamed message that pushes a line over the limit moves to a continuation line beginning with the << operator. Reflowing by hand in some other style would just be undone by the next format run, so matching the tool is the only stable choice.

The edge to watch is that nothing semantic moves. The lambdas, the frame limits of 200, 100 and 600, the keys input and the message "through the open gate" stay exactly as they are, and ASSERT versus EXPECT stays the same in each statement. The test already covers what matters. After reformatting it should build and pass unchanged, and running the formatter over the file again should leave it untouched.